When test processes run in parallel on one display, they share the window system's clipboard, so one test's CF_TEXT can overwrite or leak into another's. We need a way to keep clipboard text inside the process. It should be on by default, turnable off at start with WQ_WINDOW_SYSTEM_CLIPBOARD=0, and switchable at run time through the control API, the way window-system focus following already works.

Today the clipboard code pushes text to SDL whenever wqplat::EnsureWindowSystem() succeeds. Nothing turns that off, so parallel tests on one display race on one clipboard. The focus code in this file already solves the same kind of problem with a hand-rolled std::atomic<int> that starts at -1, reads WQ_WINDOW_SYSTEM_FOCUS through std::getenv on first use, treats only "0" as off, and can be overridden with store(). The clipboard needs the same tri-state logic under a different variable. Copying the getenv/compare_exchange_strong dance a second time would be the obvious route, but I would rather pull it into a small reusable switch in kernel32, built from the variable's name, with IsOn() and Set(bool).

In this file, FocusSetting then holds that switch. FollowsWindowSystemFocus becomes IsOn(), and FollowWindowSystemFocus becomes Set(follow). The atomic, cstdlib and string_view includes go away. The behavior must stay exactly as it is: on unless the variable equals "0", decided once, and an explicit Set wins over the environment. So the switch has to keep the same race handling the compare-exchange gave. The clipboard file gets its own switch ANDed with EnsureWindowSystem, plus a control entry point. The test main sets the variable to "0" without overwriting, and the round-trip test turns sharing on and then off again. Tests should confirm that the focus default and override still behave as before.